The command-line test for the version banner hardcodes Boost "1_74" in its expected pattern. On any machine with a different Boost, the test fails even though the banner is correct. The test should accept whatever Boost version the build actually uses.

The version_wins_over_the_folder test matches the first output line against a regex that expects "build with(1_74, 3.x)". The program prints BOOST_LIB_VERSION in that slot, so the expectation only holds for one Boost release. With another installed Boost, the test fails for reasons that have nothing to do with the code under test. The SQLite part is already handled loosely with 3\.[0-9.]+.

I could loosen the Boost part to a generic [0-9_]+ pattern. Instead I'll include <boost/version.hpp> and splice the BOOST_LIB_VERSION string literal directly into the regex between the raw-string pieces. This still pins down that the banner reports the Boost version the program was built against. The macro is digits and underscores, so it needs no regex escaping. The other assertions stay as they are: two lines, and a non-empty second line.